The file list model keeps its own copy of a folder's entries, separate from the listing the FTP kit parsed. With a folder of 100,000 entries, the same items sit in memory twice: once in the listing and once in the model. Moving away from a huge folder also leaves the freed heap with the process. The rows should share the kit's listing, and leaving a very large folder should give its memory back to the system.

Today setItems takes a QList<FTPListItem> by value and moves it into m_items. Callers get that list by pulling items() out of a listing, and VisibleFiles always builds a fresh filtered list, so the model's rows end up separate from what the kit made. Each item also carries its own Path and a Type string. I want the model to hold the FTPListing itself, passed by const reference. Its implicitly shared list then stays one copy. To make this pay off, VisibleFiles should return the original list unchanged when nothing starts with a dot, and squeeze the result when it does filter. Items then drop their stored Path. pathOf works the path out from the listing's folder, and the kind becomes an enum that Type() turns into text.

setListing notes whether the outgoing listing had at least 10,000 entries before the reset. Afterwards it calls giveBackFreeMemory only if it had, so small folders don't pay for a heap trim on every navigation. Callers and the test helpers that built items with Path and Type need updating to build an FTPListing with a folder. Tests should pin down three things: the model's item shares storage with the parsed listing (same address), VisibleFiles shares the data when there are no hidden entries and still filters when there are, and pathOf and folder give "/pub/b" and "/pub".